`trim` decodes every character of its input, even when whitespace sits only at the two ends. For long strings this makes trimming cost grow with the whole length instead of with the amount of leading and trailing whitespace. Trimming should stop as soon as it meets non-whitespace from each end. The result must stay the same, including for multi-byte whitespace and malformed UTF-8.

Today `trim` walks the whole string with `detail::decode`. It records the offset of the first character that is invalid (negative code) or not White_Space as `first`, and the end of the last such character as `end`. It then returns that substring, or a default empty view if nothing qualified. The interior is decoded even though it never affects the result. I'll restructure it into two loops. The first decodes from offset 0 and calls `remove_prefix` while the character is valid whitespace. The second strips whitespace from the back. UTF-8 can't be decoded backwards directly, so a small helper steps back from the last byte over continuation bytes (bytes of the form 10xxxxxx). It steps back at most three, since a character has at most four bytes, and never goes below offset 0. It then decodes from that start and accepts the character only if it is valid, ends exactly at the end of the text, and is White_Space. Otherwise it returns 0 and trimming stops.

Invalid bytes still count as non-whitespace, so they are kept, as before. Both loops check `empty()` first, so the helper never sees an empty view. An all-whitespace input now gives an empty view into the input rather than a default-constructed one. That is probably harmless, but callers may be worth a glance. Tests should cover ASCII and multi-byte whitespace at both ends, interior whitespace left alone, all-whitespace input, a lone continuation byte, and a truncated or malformed sequence at either end.